The Qt item-view tests and the headless check-mark tests both spend time on behaviour that other suites already cover. Each extra case has to be kept up to date whenever the UI layer changes. The suites should be trimmed so each behaviour is tested in one place. The remaining cases should target only what the broader window-level tests cannot reach, so the suite stays lean without losing coverage.

In the Qt item-view test class, rowsGoWhereAskedAndShowTheSharedPictures covers several things on QtWindow. It checks InsertRow's returned positions, including appending when the index is past the end and returning -1 for an unknown list id. It also checks RowData lookups, the decoration icon taken from the shared small image list, the drive list having no icon, and DeleteAllRows clearing the rows while keeping five columns. The window suite probably exercises row insertion, row data and clearing on a real scan, so this case mostly duplicates it. I'll remove it and keep checkBoxClickReachesDialogBeforeToggle, which tests ordering the window suite cannot observe. Before relying on that, I should still check whether the missing-list -1 return and the absent drive-list icon are asserted anywhere else.

The headless CheckMarks tests get the same treatment. Two tests become one, TicksSpreadDownAndUpButUnticksOnlyDown, which keeps only the hard-to-reach cases. A tick two folders down must reach B, A and the root while the ancestors' own files stay unticked. Unticking A must clear B but leave the root checked. A list tick must reach the ancestors while an untick leaves the tree alone. Giving B a 3 GB file lets a single recount pin the dirs count and the size text together.